The control window has no check that its visible controls stay out of each other's way. In some states, such as the idle screen, choosing, and running after a second picture is added, shown controls may sit on top of one another. That hides buttons and labels from the user. Every shown control should stay clear of every other one in every state, and a test should guard this.

The existing tests drive the rig through its states. CommandStart_Click moves from idle to choosing, and a second click starts a run. They check visibility and button text, but they never check geometry, so an overlap in the layout would not be caught. I want a test that walks idle, choosing, and running. In the running state CommandVinc_Click has also been clicked, which probably brings up the most controls at once. The test asserts that no two shown controls intersect.

I will use visibleControls with ui::ControlWindowLayout to get the shown names, then compare every unordered pair once by requiring a < b. Intersection is a strict rectangle test on left/top/width/height. Controls that only touch edges do not count, because the comparisons are strict <. Two pairs are a label placed into its own box on purpose: LTime with TTime, and LControl with TControl. Those are excluded in either order. Returning the offending pairs as a set compared against an empty Names makes a failure list exactly which controls collide. I also pin the running state to 15 visible controls, so the check cannot pass just because fewer controls are shown. If any layout coordinates currently collide, the layout itself needs fixing alongside the test.